The profile store reaches into the conversation engine for plain utilities: atomic file writes, whole-file reads, Windows-1250 conversion, profile folder names and error wording. Line splitting and joining is also written more than once in the tree. Profiles should not have to depend on the engine just to read and write text files. These general helpers should live in a neutral lower layer that the engine, the profile store, the UI and the tests all use. Behaviour on disk has to stay exactly as it is: the same files, the same CRLF line endings, and the same Slovak error messages.

Right now the profile store includes engine/AtomicFile.h, engine/Codepage.h, engine/ProfilePaths.h and engine/SystemErrors.h. It calls engine::ReadWholeFile, engine::WriteFileAtomically, engine::CreateFileExclusively, engine::FromUtf8 and engine::FromUtf8Lossy, engine::ErrorPhrase and engine::ProfileFolder. It also calls SplitLines and JoinLines unqualified when it reads and writes users/user.lst. None of these helpers is about conversation logic. Having them in the engine means the profiles component sits on top of the engine for no reason, and any other consumer has to do the same. The engine's memory-file code keeps its own private SplitLines and JoinLines in an anonymous namespace, so the line handling exists in more than one place.

My plan is to move these utilities into a base layer with its own namespace. File reading and writing go into a Files header, and line splitting and joining go into a Lines header next to Codepage, ProfilePaths and SystemErrors. Every caller then names base:: explicitly. I could leave forwarding aliases in the engine namespace, but that hides the dependency and keeps it alive, so I would rather update the callers directly. In this file that means swapping the includes and qualifying each call: IoFailure, FolderPath, Label, Write, ReadListLines, WriteList, IsCompleteProfile, ProfileFolderNames, CreateProfile, ReadUserData, LoadSignIn and ReadIni.

The line helpers need care. The engine version splits on '\n', drops one trailing '\r' from each line, does not produce an empty final line after a terminating newline, and joins every line with "\r\n". The user list and the memory files both rely on that round trip. Before the profile store switches to the shared base::SplitLines and base::JoinLines, I need to check that the unqualified versions it calls today behave the same way. If they differ in how they handle a final line with no newline or an empty file, user.lst could come out different. The shared version should follow the engine's semantics, because those are what is written to disk today.

The error paths have to stay the same. IoFailure still builds "message: phrase." and converts it with FromUtf8Lossy. CreateProfile still treats EEXIST as success and reports any other errno through ErrorPhrase. ErrorPhrase1250, which the engine uses for its Reason text, moves into base along with the rest. When given a scratch name, WriteList still writes to the scratch file first and then renames it over user.lst. Only the namespace of the helpers changes, not the order of operations.

Other code has to follow. The engine's memory writer drops its local copies, takes base::Lines, and calls base::WriteThroughTemp. The test helpers switch to base::ReadWholeFile, base::WriteFileAtomically and base::FromUtf8. The engine test fixtures derive from base::Clock and base::Random, so those interfaces move as well. The UI records tests call base::SplitLines and base::JoinLines. The build files probably need a base library that both the engine and profiles link against, and that still needs a look.

For tests, the existing profile-store and engine suites should pass without any change to their expectations. That is the real check that nothing moved on disk. I also want a direct test of the shared line helpers. It should cover CRLF and LF input, a trailing newline with no extra empty line, and a JoinLines followed by SplitLines round trip. The records test already pins "a\r\n\r\nb\r\n" for appended lines, which covers the empty-line case.